The command-line parsing of the harvest tool is inconsistent and often silent. An unknown or malformed option makes the tool exit without saying why. A bad `--timeout` value also fails silently. A very large timeout is accepted even though page timeouts have an upper limit. `--parallel` quietly accepts values such as "+4" or " 4". Batch mode is not recognised when written as `--input=FILE`. The tool should print a clear message for each of these mistakes and accept only plain whole numbers in the stated ranges. Batch mode should work however `--input` is written.

Right now parseOptions decides whether it is in batch mode by checking whether the raw argument list contains the exact string "--input". It then calls parser.parse and checks the positional count, all before any error text exists. If QCommandLineParser rejects an unknown option, or if the positional count is wrong, the function returns nullopt and prints nothing of its own. Because batch is detected from the literal token, "--input=list.txt" is not seen as batch mode, so the run then demands a positional address. The timeout is handled after the error printing. numberIn allows any int up to std::numeric_limits<int>::max(), and a bad value only sets timeoutSeconds to 0 and returns nullopt with no message.

Numbers go through QString::toInt, which tolerates surrounding whitespace and a leading sign. parseDownload uses it for --parallel with its own isNumber flag and range check, so "+4" and " 4" pass. numberIn, defined further down, has the same looseness. I want one strict helper: a regular expression of one to nine digits and nothing else, then a range check. Nine digits always fit in an int, so toInt cannot overflow and the -1 fallback can never fall inside a valid range. I move numberIn above parseDownload and use it there. The error condition becomes "parallel is 0". That depends on the Choice default for parallel being a non-zero value in range when the option is not given, and I should confirm that default.

In parseOptions, parse failures should feed into the same error path as everything else, so I set error from parser.errorText(). I take batch from parser.isSet("input"), which recognises every spelling the parser accepts. Each later step only runs while error is still empty, so the first problem found is the one reported.

The timeout is now computed before the printing block and capped at Limits::MaxPageTimeoutSeconds. A value outside 1 to that limit gives "--timeout takes a number of seconds from 1 to %1". The cap matters because seconds are probably turned into milliseconds later, and an int near its maximum would overflow. Once the error check has passed, the timeout optional always holds a value, so I can take *timeout directly instead of using value_or(0).

The positional check moves to the end. A wrong count, or a single address that is blank after trimming, still returns nullopt without a message of its own. Presumably the caller prints usage in that case, and I keep that behaviour. Only after that check do I append the address, so addresses is never touched when the check fails. print is still derived from whether a download choice exists.

Tests should pin down several cases:
- `--input=FILE` with no positional argument is accepted as batch mode.
- `--parallel` rejects "+4", " 4", "0", "17" and a ten-digit string, and accepts "1" and "16".
- `--timeout` rejects 0, a value above the maximum, and non-digits, each with the timeout message on stderr, and leaves the default when omitted.
- An unknown option prints the parser's error text.
- An empty or whitespace-only address, or two addresses, still yields nullopt.